Closing the Prosel editor window, or choosing Exit, can lose text. Only the active pane is asked about. If its save fails or the save dialog is cancelled, the window still closes. Unsaved changes in the other pane are dropped without a word. Exit ends the whole application without giving the other open windows a chance to keep their unsaved work. A save that has to change a file's encoding gives no notice either. The window should stay open whenever closing would lose text, and Exit should respect every window.

Today `closeSteps` returns nothing. It deletes Preview.htm, then asks "Save File … ?" about `CurrentFile`. If the answer is yes, it saves the active pane through `guarded`, prompting for a path when there is none. Last, it writes the settings. `FormCloseQuery` calls it and always returns true. That means a cancelled save dialog, or a `SaveToFile` that throws, still closes the window. The other pane is never looked at, even when it holds edits. `Exit1Click` runs the same steps and then calls `Application().Terminate()` outright, so other windows get no close query of their own.

I'll make `closeSteps` return a bool that means "may close". The active pane is still asked about whether or not it changed, which keeps the current behaviour of that question. But if the answer is yes and the save does not complete, the method returns false. For the inactive pane, I ask only when `Modified()` is true. The shared `SaveQuestion`, `SaveForClose` and `MayCloseDocument` helpers from the unsaved-document support carry the question and result handling, so the wording and outcomes match the other editors. I still need to check how `SaveForClose` treats a save that throws.

To feed those helpers, `savablePane` describes a pane as a path plus a save action. The path is `CurrentFile` for the active pane and `paneFile` for the other. The save action opens the save dialog when the path is empty and returns false if that dialog is cancelled. Settings are written only once closing is certain, through `UpdateSettingsFile`. `FormCloseQuery` simply returns the result. Exit runs `closeSteps` first and then `Application().CloseQueryAll(this)`, and terminates only if both agree. The `this` argument is presumably there so this window is not asked twice.

Saving also needs to say when the encoding changed. A new `savePane` records `DocumentEncoding()` before `SaveToFile`, compares it afterwards, and passes any `EncodingChangeNote` to `ShowStatusNote`. Both `writeActive` and the close-time save go through it, so every save path reports the same way.

The hand-built toolbar and menus are the other thing I want to stop repeating here. The name list is written twice, disabled buttons are worked out by exclusion, and `m_richOnly`, `m_fontMenu` and `m_paragraphMenu` are toggled separately in `setRichMode`. Moving them into a `Commands` table follows the same move in the other editors. `buildCommands` fills the table, and `action()` looks names up in it. Rich mode then becomes a single `setRuleEnabled("rich", …)` call. I have to make sure the table keeps the existing object names, such as ClearEditor, goSave and ToolButton3, because lookups depend on them. The status bar moves to `BuildStatusPanels` with three panels of width 120, the last one stretching. The old code set a minimum width rather than a fixed one; the `false` flag probably keeps it that way, but that needs checking. Reopen captions now go through `ReopenList::DisplayCaption`.

Tests should cover these cases. A "yes" followed by a cancelled save dialog keeps the window open and does not write settings. An unmodified inactive pane causes no question, while a modified one does. Exit does not terminate when another window refuses its close query. A save that changes the encoding leaves a note in the status bar. Switching to plain text disables the formatting commands and their menus, and switching back re-enables them. The named actions can still be found after the rebuild.